The save-file tests have grown long and repetitive. Each test builds the sample Quill Bay game itself and wraps the file dialog in its own helpers. Several tests also check things that are not about the save file: dialog titles, exact log banners, and the project chooser's flow. I want the suite shorter and focused on what a save file holds and what saving and loading return. I also want one case that is not covered today: a save that cannot write its temporary file must leave the existing save exactly as it was.

Today `SaveFileTest` has `Save` and `Load` members that script a `FileAnswer` and call `SaveSaveFile` or `LoadSaveFile`. Most tests begin with `StartSampleGame()` and call `SetUpLog()` again in the middle. `TheStreamHoldsEveryFieldInItsPlaceAndWidth` rewrites `MainPlayer` and saves through the dialog, then checks the dialog title and two log lines. `AGameLoadedFromTheChooserIsTheGameSaved` loads through `GetProject` with `IDB_LOADOLDER` and checks counters, the dialog title and five log lines. Much of this tests the chooser and the logging, not the file.

Nearly every test wants the same starting game, so I move that setup into `SetUp`, after `QbTest::SetUp()`, with `TearDown` still releasing the game bitmaps. The extra `SetUpLog()` calls go. Where a log line matters, I look only at `LogLinesAfterBanner().back()`, so earlier lines no longer matter. I assume the base setup starts the log, but that needs a look.

Saving and loading through the dialog become one free function, `Through(action, path)`. `State()` becomes free too. `Pack` now returns the packed bytes instead of taking a path. That lets a whole case be built in one expression. I also shorten `Le`.

The layout test no longer needs the live player or the dialog. It builds a `savedgame` directly and checks that `WriteSaveFile` returns 0 and that the unpacked bytes match the hand-written stream. That pins the format without depending on `CaptureGame` or on dialog details.

The round-trip test keeps the core checks. A saved file, repacked with its first byte set to 2, must load with `LOAD_DONE` through the dialog. Its captured state must equal the saved stream. The camera must come from the saved place, and the bitmaps must exist. I add the failure paths to the same test:
- Saving onto a folder named `adir` gives `SAVE_UNWRITTEN` and leaves no `adir.tmp`.
- After `MainPlayer.money++`, a directory named `round.qbs.tmp` blocks the temporary file. The save then gives `SAVE_UNWRITTEN`, the unpacked `round.qbs` still equals `saved`, and the last log line starts with "Major Program error: Unable to write save file round.qbs (".

The no-file-chosen test and the chooser-stays-open case are dropped. I should check that the chooser's own tests still cover `SAVE_NOFILE`, `LOAD_NOFILE` and `LOAD_NOSPRITES`.

The damaged-file test becomes table-driven: packed leftovers, the raw unpacked stream, a truncated packed file, every prefix of the stream, the four name-count cases, and a list of changes to the record. One detail matters here. Because the game is now always placed at column 23, the negative-row case changes only `tiley`, so its message reads "column 23, row -1". I keep the `..` map path case as the out-of-folder check. For every case the test asserts `LOAD_BADSAVE`, exactly one message box, and the expected text. Afterwards the state must still equal the stream captured at the start, and `none.qbs` gives `LOAD_MISSING` with its error text.

The project-or-map test keeps its two direct results. A missing project file gives `LOAD_BADPROJECT`. A missing saved map gives `LOAD_BADMAP`, logs its Minor Project error as the last line, and leaves `mapxtile` at -99. The playthrough test elsewhere is being trimmed the same way, so the harness calls both rely on, such as `headless::Reset`, should stay as they are.